The SQLite-only view test in the dataset suite runs once per backend and skips itself on every non-single-file backend. Test runs therefore fill up with skips that say nothing. SQLite-specific behaviour should run only on single-file backends and never appear as skipped elsewhere.

Today `DatasetTest` is instantiated across all backends, and `SingleFileViewIsEditedByValues` opens by checking `backend().dialect != db::Dialect::SingleFile`. If the check matches, it calls `GTEST_SKIP` with "SQLite triggers". On every server backend it therefore shows up as a skipped test, which hides real skips among the noise. The behaviour under test, a view made editable by triggers whose rows are found by value, belongs to the file engine alone. It should not be parameterised over the other backends at all.

I will add a subclass of `DatasetTest` that is instantiated with `QM_SINGLE_FILE_SUITE`. That macro filters `backends()` down to those with `singleFile` set. I then move the test onto the subclass as `ViewIsEditedByValues` and drop the runtime check. A subclass is better than keeping the skip or wrapping the test in a preprocessor guard, because the backend list is decided at runtime. The test body stays the same, including the two identical rows in the base table. The recordset batch test gets the same treatment. A remaining concern, which probably needs a look, is whether gtest complains about an uninstantiated suite if a build has no single-file backend.